The record a save folder keeps of saved logs notes only each log's name, size and hash. It does not note which output formats were written. So once a log has been saved as KML, asking for it as GPX (or as KML and GPX) still treats it as already saved, and `--new` skips it.

The record should remember the formats each log was saved in. A log then counts as new whenever a wanted format is missing. Records already on disk must still load, with their logs taken as KML. While every log is KML only, the file must stay readable by older versions of the tool.

Today a `SavedLogEntry` carries a name, a size and a hash, and each line of the record reads "SIZE HASH NAME" under the first line "kvd2730 saved logs 1". `ParseEntry` takes everything after the second space as the name, so names may contain spaces. `HoldsNameAndSize`, `Holds` and `IsNewLog` only ask whether a log of that name and size (or content) is present. Nothing says what was produced from it, so a folder holding `0601.LOG.kml` answers "held" to a run that wants GPX. That is the bug: newness ignores the formats asked for.

I want the entry to carry an `OutputFormats`. The three queries should take a wanted set and answer true only if the held formats cover every wanted one. `Add` should take the formats it just wrote. Its default is probably KML alone, which matches today's behaviour, so existing callers keep working.

The on-disk layout needs a formats field, "SIZE HASH kml,gpx NAME". If I always wrote that, older tools would read the formats word as part of the name and see a different record. So I keep the first layout whenever every entry is KML only, and switch to a new first line, "kvd2730 saved logs 2", only when some log has other formats. Both first lines have the same length, which I can check at compile time.

The first line, not the line itself, decides how lines parse. In a first-layout record a name like "kml x.LOG" must stay a name and not be read as formats "kml" plus name "x.LOG". That case goes straight into the test. Lines from first-layout records are treated as KML.

Adding a new format to a log already noted must not produce a second line. `Add` should merge the new formats into the existing entry, so saving 0601 as GPX after KML leaves one entry that holds both. The entry count stays at four in the test. A log with a different size or content is still handled the way `Add` handles it today. I still need to check that the CLI's `list` and `get --new` pass the requested formats through to `IsNewLog` and `Add`.

Because the entry gains a member, the existing damaged-record test compares against an aggregate that now needs the formats too. I write it as an explicit `SavedLogEntry` with `OutputFormats{}`.

The new test builds a first-layout record by hand. It computes the end hash with `LogContentHash` and `snprintf`, which is why I need `<cstdio>`, and it includes the "kml x.LOG" name. The test then checks:
- 0601 is held as KML but not as GPX.
- The spaced name reads back whole.
- Adding a KML-only log keeps the file starting with the old first line.
- After adding GPX to 0601 and a new GPX-only 0603, reloading gives four entries.
- 0601 covers both formats, "kml x.LOG" holds KML but not GPX, and 0602 covers KML but not both.
- 0603 holds GPX but not KML.
- `IsNewLog` on 0603's row is false for GPX and true for both.